Today the strata tool can only write out every live record of a table, so finding one record by its field values means dumping the whole table and searching the output by hand. I want a way to ask the tool for the first record whose fields hold given values, and a way to dump only the records a filter accepts. Lookups should also be scriptable: a search that finds nothing needs its own exit code, separate from errors and from bad usage.

Right now the tool's header lists info and dump for looking inside a table. The dump entry in the Commands table says it writes every live record as CSV, TSV or JSON lines. The exit codes are 0 for success, 1 for engine or system refusals and verify failures, and 2 for bad usage. There is no way to narrow the output or to point at a single record. I'll add a locate command that takes field values and writes the first matching record. I'll also give dump an optional filter so it can write only the records the filter accepts.

For locate, "not found" is neither an error nor bad usage, so it gets exit code 3 and scripts can branch on it. I'll record that in the header comment. Locate goes right after dump in Commands, because the array order is the --help order and the inspection commands belong together. It needs a SetUpLocateCommand declared in Commands.h and written alongside the other setup functions. The filter matching could probably be shared between locate and dump's filter. Tests should check: locate prints the first match only, returns 3 when nothing matches, and returns 2 for malformed field values. They should also check that dump without a filter still writes everything and that --help lists locate in its new position.